When many announcements come in quickly, for example a flood of service calls from rooms, every say() and stop() on the threaded speech engine is queued to the speech thread and runs in turn. Speech falls further and further behind, and it can pile up in the speech service as well. What is wanted is that only the newest request counts and only one announcement plays at a time, so the staff hear the current call and not a backlog.

Right now ThreadedSpeechEngine::say sets the state to Speaking and posts a lambda to d->home for each call, and that lambda calls engine->say(text). stop() posts its own lambda in the same way. Nothing merges these requests, so a burst of N calls becomes N queued invocations, and each one hands its text to the underlying QtSpeechEngine, which may queue it again on its own side. The PendingSpeech holder in the shared file gives me a single mutex-guarded slot. Its put() overwrites the kind and the text and returns true only when the slot was empty. Its take() empties the slot. I add one PendingSpeech to Private and route both say and stop through a post() helper. post() invokes the thread lambda only when put() reports that the slot was empty. The lambda takes whatever request is latest, so a later say replaces an earlier one, and a stop replaces a pending say.

On the thread, a Say first stops the engine if its state isn't Ready and then speaks, so the speech service never holds a queue. The lambda still checks engine for null, and take() cannot return None there, because each wake-up is posted only when put() fills an empty slot and only that wake-up's take() empties it; a None would do nothing. One test should fire many says in a row and check that only the last text is spoken. Another should check that stop after say leaves nothing spoken.